When a section of a Mała Księgowość INI file holds two invoices, for example because a "[Dokument N]" header was lost, the reader quietly builds one document. It takes the first value of every key and ignores the rest, so the second invoice disappears and the first may come out wrong. A section with a key that stands as a whole line key twice with different values should be treated as a badly built file and rejected. Repeats with the same value, a key inside a longer key, and a key inside a value must not count. Single-pass reading must stay fast.

At present ZestawKluczy::wartosci goes over every '=' in the text once. It uses poOstatnimBajcie to narrow the candidates to keys ending in the byte before '=', and it checks each candidate with rowneBajty. Once a key is found it drops out of the brakujace mask, and the pass stops when nothing is missing. This matches wartoscKlucza, which takes the first occurrence, but it means the rest of the section is never looked at. A second invoice in the same section is simply lost: its NUMER FAKTURY, its sums and so on are never seen. I need a variant that reads the whole text and reports a conflicting repeat. I am keeping wartosci as it is, because its early stop is exactly what other callers want.

The new wartosciBezPowtorzen keeps the same loop but does not stop when everything has been found. When no missing key matches at an '=', I take the keys already found whose last byte fits, and only then do the expensive check. That check compares the whole key at p, confirms the key stands at line start with only spaces or tabs before it, confirms the first occurrence did too, and compares the value. The first occurrence is located from wynik[i].data() minus one, which is its '=', so I don't have to store positions. The value runs to koniecWartosci with no trimming, so "1" and "1 " differ. I keep case-sensitive matching, like wartosci, so "vat" is not a repeat of "VAT". Requiring both occurrences to be whole line keys is what rules out "KWOTA VAT=5" repeating VAT, and "OPIS=TYP=A" repeating TYP.

There is one subtlety. A single '=' can end two keys when one is a suffix of the other, for example VAT and KWOTA VAT. The current loop already handles that because it goes through all candidates. To keep the common case cheap, I precompute zTymSamymKoncem in the constructor, for each pair where one key ends with the other. After a match I break unless another remaining candidate shares the ending. If some key was newly found at this '=', I skip the repeat check. A line whose key is new cannot be a whole line copy of a different key, since keys don't start with whitespace. Empty keys need care: the puste mask adds them to every '=', and powtorzonyWLinii skips an empty key explicitly.

Callers also have to change. The reader's key list gets FAKTURA and TYP. Their values are not used, but a second, different FAKTURA or TYP line is the clearest sign of a merged section. wypelnij becomes bool and returns false on a repeat. przetworzPlik then rejects the file with the structure error, as it does for other badly built files, and stops. The header says the result may be incomplete in that case, which is fine because the file is dropped.

A pending point: przetworzPlik returns without popping the half-filled document. I need to check that the rejection path discards the whole list.

The tests should cover a repeat with a different value, a repeat indented with spaces and tabs and with no final LF, and the same value repeated (no error). They should cover a trailing space that makes the value differ, a key inside a longer key in either order, a key inside a value, and case sensitivity. An empty value followed by a non-empty one must count as a repeat, and empty text must pass. Whenever the function reports no repeat, every value should equal wartoscKlucza, including the VAT/KWOTA VAT pair that ends at one '='.